Gradients for an expansion can only be created zero-filled; nothing combines two of them. When several contributions to the same cotangent (positions and the two wave-vector components) have to be summed, every caller must add them field by field. An accumulate operation is wanted.

ExpansionGradient holds lists of destination and source positions plus a two-element ks, and today it offers only zeros() to build a zero-filled gradient of given lengths. To accumulate several contributions into one cotangent, I want an in-place add that sums every field of another gradient. Keeping it a member means the summing rule lives in one place and can't drift from the struct's fields. I declare it noexcept because it does no allocation and only adds into existing storage.

The header promises "same shape", but I don't want a mismatch to write out of bounds, so the position loop stops at the shorter of the two lists. Extra entries are simply ignored, with no error. Each Position is summed over its three components. ks[0] and ks[1] are added directly. A test should check that positions and both ks entries sum componentwise, and that gradients of unequal length don't overrun.